The tests for saving text to a file are split into small cases that each repeat the same setup: a temporary directory, a scripted services object and the path handling. One case covers replacing and appending and another covers a file that cannot be opened. Other suites in the project are being folded into fewer, denser tests in the same way. The save behaviour should be checked in one test whose name says what it covers: replace, append with the separator first, or report why the save failed. Coverage must stay the same.

At present one test, SaveAsReplacesTheFileAppendWritesTheSeparatorFirst, covers two things. It replaces an older, longer file. It then appends twice, checking that the result is "\r\n\r\none\r\n\r\ntwo" and that a quiet services object gets no calls. A second test, AFileThatCannotBeOpened, builds its own TempDir and ScriptedServices and saves to a path under a missing "no" directory. It expects false, a single error box reading "Unable to create file", and only the "Saving text to file..." inbox status. The second test's setup is just the first test's TempDir again.

I'm folding the failure case into the first test under a short comment and reusing its dir. The failure case keeps its own ScriptedServices, which I'll name failed. The separate object matters because the earlier quiet object is asserted to have no calls, and any failure box or status would make those checks mean something else. I'll rename the test to ReplacesOrAppendsWithTheSeparatorFirstOrSaysWhyNot so that it names all three outcomes. The other suites being merged in the same pass follow the same pattern.

The assertions themselves stay the same. The failure still uses SaveTextMode::Replace with InboxStatusShown::Yes. The box count is still guarded by ASSERT_EQ before its text and icon are read, so a missing box stops the test cleanly instead of indexing past the end. A nonexistent parent directory remains the way to force an open failure. It needs no permissions set up, so it should behave the same on every platform.